The "Inj end" box, which the Ref and Dmso pages share, keeps losing what the user set. When the typed value lies outside the data, the Reference stage replaces it with the middle of the data. After a crop or an align, that value might have been inside the data again. Typing or dragging on the Dmso page is not treated as the user's choice either, so later runs overwrite it with defaults. A value the user sets should stay in the box and be used wherever it is valid.

Today ReferenceStage parses InjectionEndText. If the stage's WindowSet flag is off, or the number is not finite, or it lies outside the source's tmin..tmax, it falls back to the midpoint. In that case it also sets InjectionEndRewritten and writes FormatInjectionEnd(end) back into the box. That last step is the problem: a user value outside the data is destroyed rather than just ignored for this run. The fix I want is to keep using the midpoint for the computation but to rewrite the box only when WindowSet[stReference] is false. I prefer this to clamping the value to the range, because clamping would also discard what the user typed. The comment on ReferenceResult has to say this too.

The flag is also set too narrowly. InjEndBoxChange sets WindowSet[stReference] only at the end of the Ref-page path, so typing on the Dmso page never sets it. A marker drag on the Dmso page doesn't set it either. I want to set it at the top of the change handler and in the drag handler, and note on TExperiment that this flag stands for the shared box. SanitizedSolventWindow should then keep the parsed box value as its third value when the solvent window is unset but the reference flag is set. That way start and stop still follow the data while the end stays the user's. Separately, switching the reference off should go through SwitchSolventOff, so the Dmso page shows the mode that is actually in use.

For this test file, the fallback table changes: "100.5" and "-10.5" with the flag set still use 45 for the computation but expect no rewritten text. An empty box still reads as 0, which lies in the data. I also want to pin down how equally long reference curves are averaged. The first curve's times should be used, so swapping a whole-second curve and a half-second curve of t² should show offsets of 0.125 and 0.375 at the sample's whole seconds. The stage probably already behaves this way, and this test locks it in.